On Windows x64 builds, the host calling convention is the framework's own Windows x64 rules. The C++ compiler does not follow those rules for its virtual calls. It passes an open array as one position (the address of a copy). It passes small const references and non-trivially-copyable values by address. It puts a hidden result address in RCX, ahead of the interface pointer. As a result, calls laid out with the host convention put arguments in the wrong registers. I want a layout that matches the compiler. The Windows host should use it and report itself as "Windows x64 (C++)". The framework's own rules stay as they are.

Right now, on `_WIN64`, `DispositionHote()` returns `DispositionWindowsX64()`, named "Windows x64". Those rules are the framework's. An open array takes two positions, so a following double lands in XMM3. Const parameters of 1, 2, 4 or 8 bytes go by value. A string result becomes a hidden parameter after the interface pointer. The existing tests in this file pin those rules down, including the `EArgumentInvalide` cases for entries that don't describe a method. They are correct for what they describe, so I don't want to bend them.

The problem is that the host's virtual calls are made by the C++ compiler, and it disagrees on several points. An open array is one position: the address of the caller's copy, marked `mpsER`. That shifts the next double to argument 2, in XMM2. A `const T&` is an address whatever its size. A value that is not trivially copyable goes as the address of a copy, even when it fits in 8 bytes; this covers a managed pointer, a dynamic array or a string. An out parameter is the address of the caller's variable. Plain values of 1, 2, 4 or 8 bytes still go by value, while 3- or 16-byte records go by address. When the result needs a hidden address, that address is first, in RCX, and the interface moves to RDX. A trivially copyable 8-byte record comes back in RAX, and a double in XMM0.

I would rather write a separate C++ disposition than add switches to the existing one. The two rule sets differ in position counting, in reference passing and in where the result goes. Threading flags through one implementation would tangle the framework rules, which are still needed for framework-side calls. The host on Windows then points at the new layout, and its name becomes "Windows x64 (C++)" so the distinction shows wherever the name is reported. The host test moves to the new instance and the new name. Whatever else relies on the host name or on `DispositionWindowsX64()` being the host probably needs a look.

The test should be table-driven, with each case giving:
- each parameter's offset and modes;
- where each position arrives (integer register, SSE register or stack offset);
- where the result goes;
- the stack area;
- the SSE mask.

It should also check invariants across all cases:
- `OffsetInterface` stays 24;
- `ResultatDansRegistre` matches a non-empty result location;
- `TailleArguments` is 8 times the number of positions.

The edge cases are where the two layouts split:
- A result in a register gets offset 0 with `mpsS`, and adds no position before the interface.
A hidden result gets offset 32 with `mpsSR`, and comes after the interface in the position list, though it takes RCX.
- A managed 8-byte result still goes through the hidden address.
- A float argument after a register-returned record sits in XMM1, so the mask is 0x02.
- When the stack is used, it grows in 8-byte slots past the 32-byte area. Four positions give 32, five give 48, seven give 64, which means the size is rounded to 16.

Finally, a function whose result is announced but whose parameter list lacks the result entry must throw `EArgumentInvalide`, as the framework layout already does for malformed entries. Each table case carries a name through `SCOPED_TRACE`, so a failure says which convention rule broke.